The JSON reader has two string-scanning paths: parse_string_into and read_string_bytes. Both repeat the same code for a byte that is not a quote, a backslash or plain ASCII. That code rejects control characters and steps over a UTF-8 sequence. Having it in two places invites the two paths to drift apart in error messages or positions. I want a single definition, with behaviour unchanged in both paths.

Both loops reach the same fallback today. If the byte is below 0x20, they advance pos_ by one and return error_here with the "control character (\u0000-\u001F) found while parsing a string" message. Otherwise they ask utf8_sequence_length(text_, pos_) for a length. A length of zero yields error_at_peek("invalid unicode code point"), and any other length advances pos_ by it. The two copies are identical, so nothing is broken yet. But any future change to the UTF-8 validation or the error wording would have to be made twice, and missing one would make the two readers disagree.

I'll move that block into a private member, step_over_string_byte(unsigned char c), returning JsonReadStatus, and declare it in the class beside parse_string_into. Both loops then call it through VELN_CHECK. That macro probably propagates a failed status and falls through on Ok, which keeps control flow the same as the inline returns. It has to be a member because it mutates pos_ and uses error_here and error_at_peek, and those depend on the current position. The order matters: pos_ must be incremented before error_here so the reported position stays where it was. Tests should check that a raw control byte and a malformed UTF-8 byte in a string give the same message and position through both the value-parsing and the string-view reading paths, and that valid multi-byte sequences still pass.